Test fixtures that swap in a fake device listing do it by hand. Each one calls SetDeviceListing in setup, saves the old listing, and restores it in teardown. This is repeated across suites and easy to get wrong, for example by forgetting the restore or getting the order wrong. Tests should be able to install a test listing for the fixture's lifetime in one declaration, with restoration automatic.

Right now SimulatedLineListingTest fills base_'s serial and hid vectors in SetUp, calls SetDeviceListing, and keeps the returned previous_ so TearDown can put it back. HidPortTest does the same pairing, using its constructor and destructor with previousListing. It is the same save-and-restore pattern each time. I'd rather have one RAII helper, testing::ScopedListing, that installs a listing on construction and restores the previous one on destruction. Then a fixture just holds it as a member. For that to work, base_ has to be fully populated before the guard member is initialized. So I build the TestListing with its serial and hid vectors through a constructor, which TestListing probably still needs to gain. The guard is declared after base_ so member initialization order is correct.

In HidPortTest, the guard goes after listing, and the explicit restore leaves the destructor. I still need to check that listing is assigned before installedListing is constructed, because a null listing would be installed otherwise. The existing listing tests should pass unchanged, and a small test could confirm the previous listing is back after the guard goes out of scope.